When the last-used settings are fitted to a new work area, every length field is rescaled and clamped to the limits of its control. The way those limits are gathered is clumsy. A limit is computed for every spin range, even though only a dozen length fields are ever scaled. Each field then finds its limit by its position in the range table, which breaks quietly if that table is reordered. I want the fitting code simpler and less fragile, with the same behaviour: each field is clamped to its own control's limits in the current area unit and resolution.

Right now `last_values_fit` builds a `std::array<SpinLimits, SPIN_RANGES.size()>` up front, calling `spin_limits` for every entry of `SPIN_RANGES` with `params->area_unit` and the resolution. It then passes `limits.data()` to twelve `scale_field` calls. Inside, `scale_field` looks up the range by key with `spin_range_find` and picks its limit with `limits[range - SPIN_RANGES.data()]`. That subtraction only works because the pointer lands inside that same table. The array also holds limits for many ranges nothing here touches.

The more direct approach is to compute the one limit a field needs, where it is needed. `scale_field` already has the `SpinRange` in hand, and `spin_limits` takes a range, a unit and a resolution. So I'll pass the unit and the `Resolution` into `scale_field` instead of a limits table and call `spin_limits(*range, unit, resolution)` there. I could keep the table and just hide the indexing. But that keeps the coupling to the table's layout and the wasted work, so I prefer dropping it. The twelve call sites then repeat the same trailing arguments. A small local lambda that captures `params`, the unit and the resolution keeps each line down to key and factor. With the table gone, `<array>` is no longer needed.

One subtlety is ordering. The old code read `area_unit` for every range in its loop, before any field was scaled. I'll read it into a `const int unit` before the first scale, so it is fixed for the whole pass. None of the scaled keys looks like the unit field, but capturing it first keeps the semantics plain. Judging by its parameters, `spin_limits` depends only on the range, the unit and the resolution, not on other fields. So working out each limit just before its own field is scaled should give the same bounds as before. I should still check that inside `spin_limits`. The unchecked dereference of the `spin_range_find` result is unchanged; the keys are fixed literals.

For tests, behaviour should not move, so the existing fitting tests ought to pass as they are. I'd want one to pin down clamping: fit to an area large enough that a scaled length such as `radiation_x` passes its control's maximum. Then assert it lands exactly on `spin_limits` for that range in the chosen unit and resolution, in more than one unit.